Converting a large batch of catalogue stars to apparent places of date for a single instant is slow today. Each call to ApparentOfDate recomputes precession-nutation and the Earth's position and velocity, although these are identical for every star at that instant. There is also no public way to get Greenwich apparent sidereal time. I want a cheap batch conversion for one instant that gives the same results as per-star calls, and sidereal time exposed to callers.

ApparentOfDate builds a full Context through ContextFor(julianDayUt, nullptr, NoRefraction) on every call. It then runs the ICRS-to-CIRS step and subtracts the equation of the origins. Almost all of the cost is in that context, which depends only on the instant. Other work probably needs many places at one time, such as per-frame star positions and a telescope benchmark. I will add a small class that builds the context once in its constructor and only does the per-star eraAtciq plus eraAnp in Of. Context is a private type of the implementation, so the header holds a forward-declared State behind a unique_ptr. That needs <memory> and an out-of-line destructor. Copying is deleted because one owner is enough.

The alternative the code suggests is an overload of ApparentOfDate that takes a prebuilt Context. That would expose the internal type in the header, so I prefer the class.

Sidereal time comes from eraGst06a. It takes UT1 as the whole and fractional parts of the split day, and TT as the same whole part with the fraction shifted by DeltaTSeconds. The result is normalised with eraAnp.

Tests should check that Of matches ApparentOfDate exactly for several stars, including ones with proper motion and parallax. They should also check that the sidereal angle lies within 0..2π and agrees with a reference value.